The check for a UTF-16 byte-order mark (FF FE or FE FF) is written out twice: once in TextSlices::chooseEncoding and again inside DecodeText. The two copies can drift apart. Both places should detect the marks through one shared check so that sniffing stays consistent, with no change in behaviour.

Today TextSlices::chooseEncoding calls a file-local helper, startsWith, that compares leading bytes against an initializer list of unsigned chars. DecodeText builds the same logic again as a lambda. Each copy checks the buffer length and then casts each byte before comparing. Both test for FF FE or FE FF and then pick a Utf16 QStringDecoder. I want one named predicate, StartsWithUtf16Mark, placed next to DecodeText, and I'll have chooseEncoding call it. Once that is done the local startsWith helper in this file has no users and can be deleted. QByteArray::startsWith with a two-byte literal already handles the length check and the byte comparison, so neither the generic mark list nor the unsigned-char casts need to survive.

The new helper has to be declared in a header that this file includes. I still need to confirm that the header exists and is included here. A test should pin down a few edge cases. A buffer of fewer than two bytes must return false. A lone FF or FE byte must not count as a mark. Both byte orders must select UTF-16 in both callers. Input that is not UTF-16 must still fall through to the validUtf8 branch as before.